The shared tone-file helper builds the whole file in memory before writing it. That is fine for short test tones but not for the import-memory benchmark's ten-minute file. That benchmark keeps its own piecewise writer instead. Make the helper write long files without holding them whole, so the benchmark can use it and drop its copy.

WriteToneFile fills one std::vector<double> with every frame of every channel, then hands it to a single sf_writef_double call. For a ten-minute file at a high rate, that vector grows to hundreds of megabytes, since it holds rate × 600 frames. The import-peak-memory benchmark measures resident memory, so it cannot afford that. This is probably why it kept WriteLongTone, a mono float writer that works 65536 frames at a time, duplicating the tone math and ignoring write errors. I'd rather teach the shared helper to write in pieces than keep two generators. So I loop over chunks of at most 65536 frames, reuse one vector cleared each round, and write each chunk with sf_writef_double.

Sample positions must stay absolute, so Ideal gets the global frame k, not an index within the piece. The last piece is short, so the count is the minimum of the piece size and the frames remaining, which needs <algorithm>. A short write should stop the loop, while the file is still closed, and the result must combine sf_close with the write outcome. Channels stay interleaved as before. The benchmark then calls WriteToneFile with WAV_16 and a 1 kHz, 0.5 tone, and skips with an error when the write fails. A test should check a file longer than one piece, with a length that is not a multiple of the piece size: it must have the exact frame count and a continuous tone across piece boundaries.